The USB adapter scenario only shows that, after the adapter is pulled, the library stops blocking, reads 0, stays idle and releases the device, and that a fresh OPENCOM works once it is back. Nothing checks what happens when a program keeps polling through the plug back without calling OPENCOM again. In that case the library should reopen the adapter by itself, with the line settings and the DTR and RTS levels the program asked for last, even if they were asked for while the device was gone. A new scenario should cover this.

Today `pullAndPlugBack` does one whole round in one function. It opens COM1 on /dev/ttyUSB0, raises DTR and RTS, and checks them on the library's descriptor. It reads the inputs against "1110", then asks the host to pull the adapter and keeps calling `inputs()` every tick until the host answers. After that it polls for 3 s, checking that every read is "0000", that no call takes more than 50 ms, that CPU stays under 150 ms, and that no descriptor is left on the device. Last, it asks the host to plug the adapter back and checks that it returns as ttyUSB0, not ttyUSB1. `usbAdapter` runs this twice. DTR and RTS are always set to 1, and nothing runs after the plug back except a new OPENCOM.

The behaviour I want to test is different: the program keeps polling through the unplug and replug and never calls OPENCOM again. The library should notice the device is back and open it itself. That reopen is only correct if it restores 9600,N,8,1 and the DTR and RTS levels last asked for. I want the last request to arrive while the device is gone, so that it can only have been stored, not applied. Every open raises both lines, so asking for DTR high and RTS low at open, then DTR low and RTS high after the pull, means a correct reopen must drive DTR down again. A library that just reopens, or that replays the levels from the first open, then fails.

Rather than copy the round, I'll split it into a small `Rounds` class with `open`, `pull` and `plugBack` steps. Each step takes the DTR and RTS levels or a polling flag. `usbAdapter` becomes a chain of three calls per round with levels (1,1) and no polling during the plug. The new `usbReplug` uses (1,0) at open, (0,1) after the pull, and polls during the plug. The longest-call check becomes `checkLongestCall`, so the reopen phase can report it under its own name. The outputs check needs an expected level mask instead of a fixed DTR|RTS. The duration helpers can take `Clock::duration` directly, which removes the casts.

One real change is how the pull itself runs. Polling while waiting for the host's answer is risky. QEMU's xHCI drops a transfer that is in flight when the device goes away, and ftdi_sio then waits out its 5 s timeout in whatever call sent it. That blocked call comes from the test setup, not the library, and would spoil the "no call blocks" figure. So `pull` now waits for the answer without polling, putting the pull between two polls. During the plug back, polling while waiting is exactly what `usbReplug` needs, since nothing is open at that point. The simpler path waits with `answered(HostAnswers)` instead of `request`.

After the replug, the new scenario polls for up to 5 s until the inputs read "1110" again. It then checks that no call blocked during the reopen, that RTS is up and DTR down on the new descriptor, and that the line settings are 9600 N81. Reading termios was local to the UART scenario, so it moves into a shared `LineSettings`/`lineSettings` helper that both scenarios use. `usb-replug` also has to be added to the scenario table. I still need to look at how the host harness starts this scenario on a fresh adapter.

Edge cases the test must pin down: there may be no descriptor at all after the reopen, which must be reported rather than dereferenced. The device may come back under ttyUSB1. And the reopen may succeed but use the default levels, which must fail "levels again" even though "reopened" passes.